Printed pages, PDF output and the print preview all come out as one bitmap per page. The program draws the page at the print resolution and the result is stretched over the printer's area. Lines and text go soft or blocky when the printer or PDF resolution differs, and in the preview window they turn fuzzy as soon as you zoom in. We want lines, shapes and text to reach the printer, the PDF and the preview as real drawing, so they stay sharp at any resolution or zoom. The old whole-page bitmap path should stay available as a fallback.

Today a job builds one `PageRaster`, which is a `Surface` of the page's dots with a plain `Dc` over it. `paintPage` clears the surface and lets the client draw into it. `printPages` then wraps the surface's pixels in a `QImage` and stretches it with `drawImage` over the paint rect that `paintRectPixels(printer.resolution())` reports. The preview window goes through the same path via `paintRequested`. The preview handler collects copies of `raster.surface`. Every output is therefore a single bitmap at the job's dots per inch. Lines and glyphs are baked into pixels before the printer ever sees them. That is why they blur when scaled and why PDFs carry a full-page image.

The fix is to let the device context draw through a `QPainter` aimed at the printer itself. I'm introducing a paper device context, `PaperDc` from the platform's dc_paper header, that draws lines, shapes and text as vector painter calls when it is given a painter. Fills and pictures go through as images. The page keeps its unit of one dot, so clients need no change. I scale the painter by paper width over surface width, and likewise for height, so the page's dots map onto the printable area exactly as the stretched raster did. The geometry therefore matches the old output. A new `drawPage` takes the painter, the paper size and the canvas, and it saves and restores the painter around the scale. In paper mode it turns on antialiasing, attaches the painter to `canvas.dc`, lets the client print, and detaches it again. In raster mode it draws into the surface and stretches the image over the same scaled area, which reproduces today's output.

I'm keeping the raster path behind a setting instead of dropping it. It is the fallback the task asks for, and it gives a comparison when paper output looks wrong. The header declares `PrintBackEnd { Paper, Raster }` with `setPrintBackEnd` and `printBackEnd`, and the default is `Paper`. A function-local static holds the setting, like the existing handler settings. `printPages` also sets `LosslessImageRendering`, so fills and pictures don't pick up JPEG-like artefacts in PDFs.

The preview handler still wants `Surface`s. With paper drawing the surface may no longer hold the page, so `previewPages` paints each page into a white `QImage` of the page area's size through the same `drawPage`, with a paper size equal to the area, which gives a scale of one. It then copies scanlines into a `Surface` row by row, because the image stride may include padding. `Format_RGB32` matches the 32-bit layout the raster path already uses. The preview window needs no new code, because it reuses `printPages` against its own printer. That is exactly what makes it sharp when zoomed.

Other pieces have to be in place. `PaperDc` needs Qt fonts that match the screen's text, so the dc code exposes `toolkitFont`, which uses its own cell cache. The base `Dc` gains a `backgroundColor()` getter, probably so opaque text backgrounds can be painted. `PageRaster` becomes `PageCanvas`, because it is no longer only a raster. `beginPrinting` and `endPrinting` still get `canvas.dc` with no painter attached, so any drawing there goes into the surface only. That needs a look in case a client draws in those calls. The header comment describing the job also needs rewriting.

Tests should pin down both back ends. A PDF printed on paper should carry text as text and not only as one page image. The tests' PPM reader and file helpers move into a shared print support header for that. Pages from the preview handler should have the page-area size with white margins in both modes. Paper and raster output should also agree in where things land on the page.